The watermark command header declares its functions and its forward declarations of CanvasView and MainFrame at global scope. That pollutes the global namespace and risks clashing with other symbols. These editor commands should live in the project's stampora namespace like the rest of the editor code.

Today this header forward-declares CanvasView, MainFrame and QWidget at global scope. It also declares EditTextMark, EditImageMark, ShowBatchDialog and ConnectMarkCommands at global scope. I want everything except the Qt type inside namespace stampora. QWidget has to stay a global forward declaration because it belongs to Qt. If I declare it inside the namespace, I get a distinct stampora::QWidget that no real widget pointer converts to. So I move QWidget above the namespace opening. CanvasView and MainFrame go inside, which probably matches where those classes are now defined.

Other files have to follow. The source file that defines these functions needs to wrap its definitions in the same namespace, or calls will fail to link. Callers of ConnectMarkCommands and the Edit functions need qualification or a using-declaration. I still need to check whether CanvasView and MainFrame really live in stampora. If they don't, the forward declarations would name different types. A build of the whole editor, plus a quick run of the three menu commands, will confirm nothing is left unresolved.